The rule for a timer interval requested during a tick versus between ticks lives twice: once in the Qt form window and once in the browser surface, each with its own in-tick flag. Both copies must agree for the flight to pace identically on both targets. That rule should live in one tested place.

Today FormWindow and BrowserSurface each keep an inTick_ flag. They set it around the tick and, in setTimerInterval, choose between schedule_.setPeriod (inside a tick, so the pace changes from the following tick) and schedule_.start (a Start that begins the schedule again from now). Each also checks running() before calling ticked(), so a tick that stopped the timer doesn't advance due_. These copies can drift apart. I'll move the flag into TickSchedule: fired() sets it, ticked() clears it, and ticked() advances due_ only while running. A single setInterval(now, period) then makes the choice. FormWindow still needs to know whether to arm the timer, because a tick re-arms it once it has run, so I'll expose inTick().

Clearing the flag in ticked() even when stopped matters. Otherwise, a tick that set the interval to 0 would leave a tick open, and the next Start would be read as a pace change. BrowserSurface's endTick can then return nextDue(), which already gives -1 when the schedule is not running. Both files drop their own inTick_ member.

The test should pin down four things. A request inside a tick holds from that tick's own deadline, not from when it ran. A request between ticks restarts from now. A stopping tick leaves the schedule not running. A later Start begins from its own now.